The wording for a backup's state is put together separately in the list, report and prune/open code, so the same state can read differently from one command to another. Every command should describe a state the same way, so users see consistent text.

Right now `FolderStateText` takes a whole `Folder`, and prune calls it as `FolderStateText(*c.folder)` to print "; it was …" for any removed folder that was not `kComplete`. The report page has only a `BackupStats` with a state and no `Folder`. Because of that, it repeats the "damaged (its catalogue cannot be read)" wording and its own "N not backed up" rule by hand. The list command has a third local `StateText`. I'm changing `FolderStateText` to take a plain `FolderState` and adding a shared counted variant, so report and list can use the same words.

That means every caller has to pass the state itself. In prune the only change is passing `c.folder->state`, and the text it prints for a given state stays the same.

The list and report rules for when the count is shown differ from each other. List shows it only when the folder has a catalogue, and report skips it for unfinished runs. The shared version now shows it whenever the count is non-zero. I still need to check whether unfinished or catalogue-less folders can carry a non-zero `notBackedUp`.

A test should check that prune still prints the full explanatory text for an incomplete folder and nothing extra for a complete one.